Listing a folder always makes one extra call on the folder itself, just to learn which volume its plain entries live on. This happens even when the listing has already examined a file inside that folder, and that file's details already tell the same volume. On slow or remote file systems, and when many folders are browsed, this extra call per listing adds up. Listings should keep giving every entry exactly the same volume as before, including entries whose identity is compared with a file examined on its own. They should simply stop asking the folder when the answer is already known.

Today `listar` opens the folder, then immediately calls `fstat` on the folder's descriptor and keeps the result in `propia`. Entries that the folder's records fully describe (plain files and folders whose kind and `d_ino` come from the records) get `detalles = false` and take their `volumen` from `propia.st_dev`. Other entries are examined with `fstatat`. These include links, entries of unknown kind, and files the listing wants details for, such as project files. Those entries carry their own device through `entradaDe`. So the folder's own `fstat` runs on every listing, even an empty one.

The cheaper source is an entry examined along the way. The catch is that its device equals the folder's only when it really is the entry the records name. I will accept it only under three conditions. First, the entry is a regular file. Second, it is examined with `AT_SYMLINK_NOFOLLOW`, so a link never qualifies. Third, its `st_ino` equals the record's `d_ino`. A file mounted over its name reports the mount's inode, so that check fails and it cannot lend a foreign device. I will not trust examined folders for this, because a subfolder that is a mount point reports its own device.

The volume therefore has to be filled in after the loop, not while entries are pushed. I will keep an optional device. After reading the whole folder, I walk the entries that lack details and give each that device. Only when no qualifying file was seen, and at least one such entry exists, do I fall back to `fstat` on the folder. As before, a failure of that call makes the listing fail. It just fails in fewer cases now: an empty folder, or one whose entries were all examined, no longer needs the folder's `fstat` at all.

A test should pin down that volume and file number of a listed entry still match those from `examinar` for the same file, and for a hard link to it. The test has to cover the path where the device is borrowed from an examined file. Adding a project file to the folder in the identity test does that, since the listing examines such a file itself. A folder with no examined file still exercises the fallback.